When a HEIF picture fails to decode, the error text includes libheif's own message as given. Those messages can span several lines and end with a newline and a lone ")", which breaks our one-line error output. Reasons should appear on a single line with single spaces.

Right now `fail` takes `e.message` as the reason whenever it is non-null and non-empty, and falls back to "unreadable data" otherwise. It then wraps the reason in parentheses in the thrown `Error`. A multi-line libheif message therefore puts line breaks inside our parenthesised text. With the trailing newline and ")" the result is a dangling bracket on its own line, then our own ")".

I'll normalise the reason before anything else uses it. Any run of newline, carriage return, tab or space becomes one space. Leading whitespace is dropped and trailing spaces are trimmed. The fallback test has to move to after this step, because a message made only of whitespace should still become "unreadable data". All three branches below build on `reason`, so every error kind benefits.

A test should feed in a message with embedded newlines and check for a single-line result. It should also cover a whitespace-only message and confirm that a stray ")" stays as ordinary text, with no line break before it.